The server needs to store an administrator's password hash (and similar credentials) in the configuration file without wrecking a file the operator edited by hand. Saving through the parsed INI model rewrites the whole file, which drops comments, spacing, CR LF line ends and the spelling of names. Setting one key should change only that key's value, or add the key or its section if missing, and leave every other byte alone. Loading the result must read the new value and everything else unchanged. The write must follow links and keep the file private.

Today the only way to write the configuration is `LIniFile::SaveText`. It builds the text from the parsed sections, then resolves the path with `ResolveTarget` and calls `ReplaceFile` with 0770 for new folders and `0600 & ~CurrentUmask()` for the file. That regenerates the whole file, which suits a full save from the program. It does not suit a command that only sets `[Admin] PasswordHash`: the operator's comments, blank lines, key spelling and CR LF endings would all be lost. So I need a text-level edit, plus a way to read and write the raw text.

I'll move the resolve-and-replace part of `SaveText` into a free `SaveIniText(path, text, reason*)` and have `SaveText` call it, so both paths keep the same link-following and permission rules. Its twin, `ReadIniText`, opens the resolved target. It treats ENOENT as success with empty text, so the command can create the file. It refuses anything that is not a regular file: a directory sets EISDIR, and the reason reads "cannot read the file: Is a directory". It reads in chunks and retries on EINTR, keeping NUL bytes and CRs exactly.

The edit itself, `WithIniValue(text, section, key, value)`, returns an optional string. I won't re-serialize through `LIniFile`, because that is the very loss I'm avoiding. Instead I walk the lines and decide section membership and key identity the way `Load` does, so the result reads back as intended. Section and key match without regard to case (`AsciiLower`). A repeated header feeds the first section when loading, so a key under any copy of `[Admin]` counts, and every copy of the key is the same setting. All of them get the new value, and the name keeps its written spelling. "PasswordHash =x" is a different key because of the space, so it is left alone. "[Admin" with no closing bracket is not a header, while "x[Admin]" is one, as `Load` reads it.

When the key is missing from an existing section, it goes after that section's last line, ahead of the blank lines that close it. When the section is missing, a new one is appended after a blank line; an empty text gets it directly, and a lone "\n" gets it after that line. Added lines use CR LF only if the file's first line ends in CR LF. Trailing CRs on a final unterminated line must stay something `Load` strips, so I end that line properly rather than leave a bare CR. A value containing CR or LF is refused. If the text has a line that `Load` stops at, such as a control byte, anything later would never be read, so I return nothing rather than write a value that could not be loaded back.

Callers elsewhere change too. The station config gains the `[Admin]` keys User, PasswordHash, AllowPlainHttp, AllowFrom and ApiToken, and the reload logic sorts them as live changes. Those are separate pieces of work.

The tests pin the exact output bytes for each case: in-place edits with CR LF, repeated headers, insertion before blank lines, new sections, the CR edge cases and the bracket forms. For each result they also load it, check that PasswordHash reads "H$1", and check that every other key from the original text loads with its old value. They confirm refusals for a stopping line and for multi-line values. For the file helpers, they check that a missing file reads as empty, a directory gives its reason, bytes round-trip through a symlink, the link survives a save, 0600 stays 0600, and a failed save into a missing folder leaves no stray files behind.